The application-core test helpers carry their own whole-file reader. It duplicates the byte-reading helper that the shared PDF fixtures already offer. Tests should read files through one shared helper, so there is a single behaviour to trust and maintain, and the local duplicate should go.

Right now the header defines apptest::ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string, and it needs fstream and sstream for that. The tests already include support/pdf_fixtures.h through this header, and those fixtures provide fixtures::ReadFileBytes, which does the same job. Having both invites drift. I'd rather drop the local copy than keep it as a thin forwarder, because a wrapper would still leave two names for one operation.

Removing it means every caller has to move over: the startup test (settings file and child stderr), the daily-log tests, the DomainConfig tests, and a GUI helper that polls a record file. I also drop the fstream and sstream includes and trim the header comment. I should check that ReadFileBytes also reads in binary mode and returns an empty string for a missing file, since the template-equality checks depend on exact bytes. Any other apptest::ReadFile users still need a look, and a build will catch any I miss.